Music downloads currently run their network transfer on the main thread, so every chunk of a large file's body passes through the main event loop and is written there. With several downloads or a slow disk, this can stall the interface. Each download's transfer should run on a thread of its own, so the body never goes through the main thread. Progress, size and the finished or failed report should still reach the main thread as they do now. Two running downloads must still never share a temporary file, whatever thread each runs on.

Today FileDownload assumes it lives on the main thread. Its constructor and start() call chooseTemporaryPath, which hashes the URL and absolute destination into a stem and then walks ".part", "-1.part" and so on until it finds a name that temporaryPathsInUse() does not hold. start() then inserts that name into the set. The set is a plain function-static QSet with no lock. sendRequest() always asks detail::mainManager() for the reply, and readTimer_ is a bare member. discardPartial() checks running_ and the set together and then removes the partial file and its validator.

Once DownloadObject moves each FileDownload onto its own QThread, these pieces break. The shared set would be read and written from several threads at once. The check-then-insert in start() is a race: two threads could both see a name as free and both claim it. A QNetworkAccessManager has to be used from the thread it lives on, so the main thread's manager cannot serve a download living elsewhere. The timer is also a problem: a QTimer that is not a child does not follow moveToThread, so it would keep firing on the main thread.

My fix is to wrap the set in a small class that guards it with a mutex. It offers contains, take and release, where take searches for a free candidate and inserts it while holding the lock, so choosing and claiming happen in one step. The stem computation moves into its own helper. The constructor no longer probes the set; it just uses stem plus ".part" as a provisional path. That path is a guess from the start, because start() re-chooses it, and now the only claim happens under the lock. I considered adding a lock only around the existing contains and insert calls, but that leaves the gap between them open. Folding both into one locked operation is the smaller and correct change.

For the network manager, the main thread keeps detail::mainManager(). Any other thread gets a thread_local unique_ptr to a manager created on first use and destroyed when the thread ends. This fits DownloadObject making a fresh thread per transfer and quitting it afterwards. One thing still needs a look: the thread_local manager's destructor runs at thread exit, after the event loop has stopped. Replies should already be gone by then, since DownloadObject deletes the FileDownload on its thread before quitting. readTimer_ becomes a child in the header so it moves along with the download.

DownloadObject now reads the download's temporaryPath() and later deletes the download, possibly before it cleans up leftovers. So I split discardPartial into the member, which does nothing while running, and a static discardPartialAt(path) that any thread can call. The static version skips the removal only if some running download still holds the path in the shared set, so it depends only on the locked set. releaseTemporary switches to release(). In DownloadObject, signal handlers ignore anything a transfer sends after it has been let go, and endTransfer reads the temporary path and content type and deletes the request with a blocking queued call before joining the thread.

Tests should cover the following. Two downloads of the same URL and destination, started from different threads, end up with distinct temporary paths. A download on a worker thread finishes and delivers its signals to a main-thread receiver. discardPartialAt leaves a path alone while another running download holds it, and removes both the file and its validator once none does. Destroying a running download on its thread stops it without a signal and frees its path for the next start().